The data-driven tests for content-encoding decoding have picked up many rows that check the same thing twice. Examples are plain gzip next to the two-member and upper-case gzip rows, and a second many-MiB inflation. This makes the tables longer to read and slower to run, and it hides which rows actually pin a distinct behaviour. The same kind of overlap shows up in the other test suites. I want the decoding and refusal tables cut down to one row per behaviour. Every behaviour covered today should still be covered by at least one row.

The decode table feeds an encoding name, a body and the expected output and error through the `row` helper. Many rows repeat one another. Plain `gzip(text)` is already decoded by "gzip-two-members" and "x-gzip-spaced-upper-case". Incompressible data is also covered by "gzip-two-members", which appends `gzip(noise)`. "deflate-raw-incompressible" adds nothing beyond "deflate-raw". "deflate-raw-many-mib" repeats the expensive zeros inflation that "gzip-many-mib-from-few-kib" already does. A zlib-wrapped deflate body appears in "deflate-zlib-flushed-halfway" and, truncated, in "deflate-zlib-without-check". A sync flush in the middle of the stream is probably covered well enough by the zlib variant. For gzip bodies that end early, "gzip-without-trailer", "gzip-nothing" and "gzip-second-member-cut" remain, so "gzip-cut-halfway" is extra. "gzip-then-junk" already pins the "incorrect header check" message, so "raw-under-gzip" can go.

I could restructure the tables around a shared body set, or loop over encodings. That would change how the tests read more than it saves. Deleting the overlapping rows keeps the existing `row` style and the expected messages exactly as they are. I have to judge each row by what it alone pins, not by its name. "identity" looks close to "no-encoding", but it passes a named encoding and not an empty one. Before I drop it I need to check that another test probably still covers "identity" being accepted. In the refusal table, "brotli" and "shown-trimmed-lower-case" already prove that unknown encodings are refused and named in the message, so "compress" is redundant.

Some rows stay on purpose, because each one differs in a way that matters: the empty body, the one-byte raw body, deflate carrying gzip, zlib under gzip with no error, the two deflate error cases, and the bad CRC and length checks. The `early` message rows also stay, since they check the text reported for truncated input.

The other suites get the same pruning, and the parallel cases there need the same one-by-one check. The unzip test also needs its comment rewritten so it describes only the "size-just-past-end" case, which runs 5 bytes past the end. After trimming, the full suite should still pass. Each distinct decoding path, error message and refusal should still be asserted by at least one remaining row.